The memory of which datum each track file's content uses sits in the UI, so only the map window can read or write it. Other programs such as zelm-list, and any second window, cannot share it. When two of them save, one can lose what the other remembered. The memory should be usable outside the UI. A save should keep another program's entries while the window's own choices win. An edited file's new content should inherit its old datum.

Today the track loader header forward-declares a `DatumMemory` in `zelm::ui`. `ReadTrackRow`, the `TrackLoader` constructor and its `memory_` member all take that UI type. The loader asks `memory->Find(key).value_or(datum)` for each listed file. Because the class lives under the UI tracks folder, a command-line tool cannot link against it. I am moving it into the catalogue, next to the content keys it is indexed by. Then the loader, the window and zelm-list all see one definition. The header now includes `catalogue/datum_memory.h` instead of forward-declaring the class. The loader's signatures and member become `catalogue::DatumMemory`. I also switch the lookup to `DatumFor(key, datum)` so the fallback lives in one place.

Elsewhere, the window's `datums_`, its `AddTrack` lookup, and `RememberDatums` have to follow the move. `Save` probably now returns a `Result<void>` rather than an optional message, so the window turns a failure into its status-bar text. A test should pin down several behaviours. Loading works when the folder does not exist, and the first save creates it. Remembering the same pair twice reports no change. A save merges entries another program wrote in the meantime, and keeps this program's own choice for a shared key. Malformed lines and unknown datums are skipped, and CRLF line endings are tolerated. Carrying a datum to an edit's new key works only when the old key has one and the new key has none.